Opening a test and overlapping a test both check the name typed into their list dialog the same way. An empty box does nothing. An unknown name gives the not-found message. The check is written out twice, so the two commands could drift apart. There should be one shared check, so both commands keep accepting and rejecting names identically, with no change in what users see.

Today fOverlap_overSelected and fopentest_Selected each do the same steps on their own dialog. Each returns if the dialog pointer is null and reads txtSeqName. Each returns quietly if the text is empty. If FindName gives a negative index, each calls tell(kNotFound) and returns. Only after that does each do its own work. Overlap enforces the OverlapCount limit of 8. Open-test sets TestInfo->TEST_NAME and redraws the chart. I want that shared step in one helper in the file's anonymous namespace, next to runListDialog. It returns the chosen name, or an empty string when the handler should stop. Both handlers then need only one isEmpty check.

The helper takes a TestListDialog pointer, because txtSeqName and FindName belong to it. frmOverlapTest and frmOpenTest probably both derive from it, and I'll confirm that so the handlers can pass their pointers without a cast. A template would also work but adds nothing for two callers. Returning an empty string merges three cases: no dialog, empty box, unknown name. That is fine because every caller just returns in all three. Only the unknown-name case shows a message, as it does now. Tests should pin this down. An empty box shows no message and changes nothing. An unknown name shows kNotFound and leaves OverlapCount and TEST_NAME alone. A known name goes on to the overlap-limit check or to the chart redraw.